The DBF writer stamps every field as a character field, whatever the field actually is. Numeric or other non-character columns therefore come out in the wrong type, with their values left-aligned. Files written this way need each field's declared type and right-aligned numeric values, so that readers interpret them correctly.

Right now writeDbf builds each 32-byte field descriptor at offset 32 + 32*i and hardcodes 'C' at byte 11, even though DbfField probably already carries a type member (the fix assumes it does). Each value is converted with utf8ToCp866 and copied into the record at the field's offset. The copy is cut to the field's length, and the rest of the record keeps whatever fill it had, which is probably blanks. For a numeric field that leaves the digits left-aligned with trailing padding, and DBF readers expect them right-aligned.

I'll write fields[i].type into the descriptor. For any type other than 'C', I'll left-pad the encoded value with spaces up to the field length before copying it in. Values already at or over the length are still cut as before, so an overlong number loses its right-hand digits. Checking that a numeric value fits is a separate question from this fix. The deleted-record marker logic is unchanged. A test should write one 'C' field and one 'N' field and then check two things: descriptor byte 11 for each field, and that a short numeric value appears right-aligned while a character value stays left-aligned.